Working out how many bits a frame occupies on the wire is one of the hottest paths in the simulator, because it runs for every frame sent. It currently walks most of each frame one bit at a time: the identifier, control and DLC fields, the CRC-15, and for CAN FD the last data byte. That makes it slower than it needs to be. I want this calculation to be faster for classic and FD frames, in both standard and extended format. The results must stay exactly the same, including the nominal-rate part of FD frames and the fixed stuff bit case.

Today `Stream` takes each field as it is produced. `bits()` loops over single bits, and every `bit()` call runs `stuff_bit` and shifts the CRC-15 register once. Only `bytes()` uses the per-byte tables `kStuffTable` and `kCrc15Table`, and it can only do so for whole data bytes. `bytes()` also cannot say whether a stuff bit followed the last bit of a byte, so it clears `last_stuffed_`. That is why `fd_bits` feeds the final data byte through `bits()`: the check "a stuff bit due after the last data bit is the first fixed stuff bit" needs that answer. The header fields (SOF, identifier, SRR/IDE, RTR, reserved bits, DLC, FDF, BRS, ESI) do not line up on byte boundaries, so they always go bit by bit. For classic frames the 15 CRC bits go bit by bit too.

One obvious fix is to add "last stuffed" to the stuff table and let `bytes()` handle the last FD byte. I will do that, but it leaves the unaligned header and CRC work per bit. I would rather split producing the bits from consuming them. First I pack the unstuffed frame, most significant bit first, into a byte buffer with a small `put(value, count)`. Then I run the CRC and the stuffing over that buffer. Both passes can then use their byte tables across field boundaries and only fall back to single bits at the ragged head and tail of a range. Because fields are packed before anything reads them, I can also merge neighbouring fields into one `put`. For example, SOF can be the leading zero of a 12-bit standard identifier put, and RTR/IDE/r0 can sit with the DLC in 7 bits.

The stuff table entry gains a `last_stuffed` flag. While building the table I compare the inserted count from just before the eighth bit with the count after it. The stuffer's `feed(begin, end)` steps single bits up to the next byte boundary, then whole bytes through the table, then the rest as single bits. `last_stuffed` therefore always reflects the final bit fed. For FD I feed up to just after BRS, record `nominal_part`, and then feed the rest. This keeps the nominal/data split where it is now.

I need to check several edge cases. `put` shifts the value left by `32 - count`, which drops any high bits, just as the old `bits()` ignored them. This matters for `id >> 18` on extended frames, though there it drops only identifier bits 30 and up, so bit 29 lands in the SOF position. The shift only works if `count` is at least 1 and `offset + count` fits in 32 bits, so `count` must stay at 25 or below. `put` ORs into the current byte and overwrites the next three bytes, so every byte is cleared before it is first used, apart from byte 0, which the constructor clears. The buffer size is 80 bytes. A 64-byte FD frame is at most 39 + 10 + 512 bits before its CRC, plus the three bytes written ahead, which fits. Classic frames are far smaller even with the CRC. `crc15()` must cover only the bits put so far, as the old running register did: the table handles whole bytes, then the leftover bits go one at a time. An FD frame with length 0 ends on a DLC bit, which goes through the single-bit path, so `last_stuffed` is still correct.

The other changes in this round are similar speed-ups in the simulator: a pending-wires mask in the delivery loop, a stored pointer to the shared state and reading the clock less often. Nothing outside this file calls `Stream`, so it should be enough to replace it here. I still need to look at what uses `FrameBits` to be sure nothing else depends on it.

Tests should compare these results with a plain bit-by-bit reference over many random frames. They should cover classic and FD, standard and extended, remote frames, BRS and ESI on and off, and every length from 0 to 64. They should include data that puts a stuff bit right after the last data bit, and identifiers with bits above 29 set. Both the total and `nominal_part` should be checked. A separate check should confirm that the byte-table CRC-15 matches the bitwise one for lengths that are not multiples of 8.